The main window has no way to search the request or the response text for a word or phrase. Users have to scroll and read long exchanges by eye. A find feature is wanted that covers both panes from the keyboard, the same way the window's other shortcuts work.

In addShortcuts the main window already wires its keys beyond the tab order. There are save-request shortcuts guarded by isEnabled(), plus the time-out tooltip. Nothing there opens a search. The find bar and the two search targets are built in composeControls: one over m_requestTxt, and one over m_responseTxt that knows the engine, the encoding and the encode options. So what is left in this file is to hand the bar its targets and its window. Calling m_findBar->serve(this, {m_requestFind, m_responseFind}) next to the other shortcuts keeps all key wiring in one place. It also matches how DetailsForm serves its hex find. That means FindBar, ResponseFind and TextPaneFind need to be included here.

One order question needs a check. addShortcuts must run after composeControls, or the pointers are still null. I believe it does, but the constructor's call order still needs a look. A test should open the bar from the window's find key. It should search the request text and then the response text. It should also confirm that after an encoding change, ResponseFind refreshes through its encodingChanged slot.